The drawing code for the game screen is hard to read in two ways. First, calls that choose a blend mode pass bare numbers like 1 and 3, and the only way to learn what they mean is a comment on the declaration saying "0 solid, 1 alpha, 2 shade, 3 light". Second, several functions keep the virtual screen size in one-letter locals such as W and H. Make these call sites say what they mean, so a reader can tell which blend a layer uses and what a culling bound refers to. Nothing on screen should change.

Today the scenery functions here, DrawFarScenery and DrawNearScenery, switch to additive blending with SetBlendKind(3) before drawing their translucent object layers and return to normal with SetBlendKind(1). Those numbers are indices into a four-entry table inside SetBlendKind, which passes the matching platform code on and ignores anything outside 0 to 3. The only record of what each index means is a comment on the declaration. Someone reading a scenery function sees "3" and has to go and look it up.

The fix is named constants for the four blend kinds, declared in the header next to SetBlendKind: solid, alpha, shade and light. The values stay 0 to 3, so SetBlendKind keeps indexing its table the same way, and its range check can be written in terms of the first and last names. I'm keeping the parameter as a plain int and not making it an enum class. An enum class would force edits to every caller across the project all at once, and it would change the signature, which may be used in places I haven't checked yet. With constants, I can convert callers here and in the other drawing files (the settings backdrop, ResetDrawState, DrawImageGlow) while the behaviour stays exactly the same. The declaration comment then points to the constants.

The second part is the one-letter locals. DrawObjectLayer, DrawBackgroundTiles, DrawWalls, DrawResultBanners, DrawInstructionBanners and DrawBanner each copy virtualWidth or virtualHeight into W or H. Renaming them to width and height costs nothing and makes the culling tests read clearly. It also brings out something in DrawBackgroundTiles and DrawWalls: they compare a vertical tile position against the width, not the height. In DrawBackgroundTiles a comment already says this is on purpose, a loose window that draws a few extra rows. DrawWalls has the same pattern but no such comment. I'm leaving both comparisons as they are, because this is a naming pass and changing a culling bound could change what gets drawn near the screen edges. I'll note it as something to check separately, not something to fix here.

A few details matter for keeping behaviour the same. DrawResultBanners and DrawInstructionBanners declare x and height in one statement as floats, and the rename must not change those types. In DrawBanner, width is a float used both in offsets and in the doubled rectangle width, so its type must stay float too. DrawWalls keeps width as an int, and its right-hand wall sprite is placed at width - 192, which is the same int arithmetic as before.

The other files are getting the same treatment: the title screen's Layout fields get longer names, key codes move to a shared header, and the soak harness uses named pause states. My file only needs the blend constants from the header. I have to make sure the header that declares SetBlendKind is already included here so the new names resolve, and that no other local in these functions is already called width or height.

There's no new logic to test directly. A rendering snapshot or soak run should show identical frames for the scenery layers, walls, tiles and banners. A small check could pin down that the blend constants are 0, 1, 2 and 3, and that SetBlendKind still does nothing for a value outside that range. That protects the table lookup if someone later reorders the constants.